The Input data section of a run's report rounds what was typed. A barrier clearance of 0.0934533 cm shows as 0.093, and the speed's "80.0" shows as "80.00". Someone who copies the inputs from a report into a new case gets different results. For the plant design at 350 kg/hr, the pressure drop no longer matches. The report should show each input exactly as typed, so that a run of those texts reproduces every value on the page. In US or SI units, the converted value should still appear, with the typed text and its metric unit beside it. The Limits section should also always say which warnings were accepted, and say "none" when there are none.

Today `Inputs` builds each row with `InputRow`. For a field that keeps its metric unit, the row is the caption and `ReportedInputText(data, field, sep)`. Otherwise it is `CaptionIn` with `ValueTextIn` in the other system. Both texts come from the parsed record and are formatted to the report's own digits, not from what the user typed. The texts as typed only reach the page when the run is `InputRejected`, because then the record is unread. So the report is a rounded summary of the inputs, not a record of them. For a design found by iteration to many digits, the rounding changes the answer: 0.093 instead of 0.0934533 gives another pressure drop.

The fix I want is to pass the typed text, `texts[field.box - 1]`, into `InputRow` and write it as the value. One tempting option is to print more digits from the parsed double. That would still not be the user's text, and it would round differently across fields and systems. The typed string is the only thing that reproduces the run exactly. For fields whose quantity `KeepsMetricUnit` in the chosen system, and for non-real fields, the row becomes caption plus typed text. When the system converts, the row keeps the converted caption and value so the page stays consistent in its units. It then adds a third cell, "as typed: " plus the text plus the metric unit symbol from `UnitIn(field.quantity, UnitSystem::Metric)`. The section's note should then always say something. For a run that was read, it says the texts are as typed and a run of them gives these results. The rejected-run note stays as it is.

In the Limits section, the "Accepted warnings" row is only pushed when `acceptedWarnings` is not empty. A reader cannot tell "none accepted" from "not reported". I'll always push the row, with "none" when empty. This changes row counts. The limits test with four judged limits now expects five rows, the last being "Accepted warnings" / "none". The stopped run's rows gain the same trailing row after "not computed".

The existing units test expects rpm as "80.00". It now sees "80.0", which should be the default text as typed. The rpm field keeps its unit, so it has no third cell even in US units.

The new test should pin down the round trip, not just one cell. I'll write a `Cells` helper. It finds the row whose `<th scope="row">` holds the escaped caption, collects each `<td class="value">` text up to the row's `</tr>`, and reads entities back. It must undo `&amp;` last so an escaped "&lt;" is not turned into "<". The test runs the plant design: OutputRate 350, BarrierClearance1 0.0934533, ScrewSpeed 100.8615. It then checks several things. The clearance cell is exactly "0.0934533". `ReportedInputText` would have given something else, which shows the test is meaningful. Reading every input field's single cell back yields `request.texts`.

Next it re-runs those texts through `RunCalculation` and `SummarizeRun`, and compares each channel, result and indicator caption's cell to the summary's text. It requires more than 20 comparisons so an empty summary cannot pass. For US units, the clearance row should have two cells. The first is near 0.0934533/2.54 and the second is "as typed: 0.0934533 cm". The rpm row is the single "100.8615".

The GUI test for the exported sheet names the case after Save As and checks PDF label spacing. It probably relies on related work elsewhere and still needs a look alongside this.